When erasing the code of a slot fails because the link to the module drops while the telegrams go out, the operator sees nothing. The step ends quietly, the same way it does for an error in the keypad table. A lost link is something the operator can act on, so it should be reported with the usual "link not OK" message. No slot should be shown as erased, and nothing should reach the module. Errors in the table itself should stay silent and keep their single day-log line. Separately, the print-failure check should fail cleanly when nothing has been logged.

Today the erase test covers only errors of the table: a missing name line for slot 26, or a closed cdsQUV. For both it expects no message, exactly one "EraseCode: " day-log line, panProgrammed hidden, and no new telegrams at the gateway. The code under test probably treats every failure in the erase path alike: it catches the error, logs it and ends the step. A failed write would then vanish into the log as well, even though it is the link's fault and the operator ought to hear about it.

What I want is to separate the two. A failed write should be shown as kLinkNotOk, like other link failures. Table errors should stay quiet and keep their one "EraseCode: " line. Going by the expectations I'm writing, the write failure leaves no "EraseCode: " line, so it is told instead of logged. To trigger a write failure without a new hook, I wrap dmBusConnection->CurrentMember so that it calls ResetConnection first and then returns the original member. The link drops exactly as the telegrams are being built, which matches the real failure. The production erase code then needs to catch that failure apart from table errors and show the link message. I still need to check how the write reports its failure there.

The test stays table-driven, now also over what is told and how many lines are logged. Each case gets an expected list of messages and an expected "EraseCode: " count. I compare messages with EXPECT_EQ rather than isEmpty, which also gives a readable diff when it fails. The shared checks stay the same for every case: panProgrammed hidden, and after a short wait no new telegrams received at the gateway. The test name and the comment above it should describe the new split. One edge case is that the wrapped CurrentMember has to capture the old functor by value, so the wrapper doesn't call itself recursively.

In the print-failure test, the last day-log line is read with logLines().last(). If the log is empty, that is undefined behaviour rather than a clean failure. I add an ASSERT_FALSE on logLines().isEmpty() first, so a missing log line is reported clearly.